The load trace in `pellion::traceLoads` converts each `QWebEngineLoadingInfo` status into a word ("started", "stopped", "loaded", "failed") with a switch written inline inside the lambda that is connected to `loadingChanged`. That mapping is buried in the handler, which is harder to read, and nothing else can reuse it. The status-to-word mapping should be a standalone piece next to the file's other helpers. The trace output must stay exactly the same.

At the moment the `loadingChanged` lambda starts with `what = "?"`, switches on `info.status()` to replace it with one of the four words, builds the url bytes (just "data:" for data-scheme pages), and prints "%s %s\n" to stderr, then flushes. The switch fills most of the lambda and pushes the url handling and the print further down. I'm moving the mapping into a small free function in the anonymous namespace, beside constants such as `kBrowserOverhang`. It takes a `QWebEngineLoadingInfo::LoadStatus` and returns a `const char*`. Each case returns its word directly. The function ends with a `return "?"` after the switch, so the fallback for a value outside the enum stays the same as before, and compilers don't warn about reaching the end without a return.

I considered keeping the switch in the lambda and only tidying it, but a named function turns the print into a single line. It also lets anything else in this file that needs the same words call it instead of copying the switch. Nothing else has to change. The lambda still captures nothing, and the url logic and the flush stay as they are. A test should check that each of the four statuses produces its word, and that a trace line reads "loaded data:" for a data page and gives the fully encoded url otherwise, so the stderr format doesn't drift.